The test sources don't follow one layout. This test puts its opening brace on its own line, indents by four spaces, writes `const char *`, and puts one space before the closing namespace comment. Other tests have lines well past the column limit. The test files should share a single mechanical style so that reviews show only real changes.

This test, HeadersTogether.OneResultItemAndOneVexaConnect, uses a different style from the rest of the suite. It puts the brace on its own line, indents by four spaces, writes `const char *` with a space before the star, and puts one space before `// namespace`. The sibling test files use two-space indents and attach the brace to the TEST line. Several of them also run past roughly 100 columns. I want the whole test tree run through one consistent formatter style rather than hand-editing a few spots. That style is two-space indent, `const char*`, two spaces before trailing comments, wrapped long expressions and streamed `<<` messages, and one case label per line in switches.

For this file the change is whitespace only. The function pointer check, the offsetof check on ResultItem::node and the is_same_v check stay exactly as they are. Nothing in behaviour changes, so there is no new test to write. The only need is that the suite still compiles and passes the same way afterwards.